In safe-bag mode, the closing window writes the safe-bag list when it loads, but it never shows which file was written. A safe-bag receipt has no day file, so the user cannot tell where the receipt was saved. The window should display the path of the list it just wrote.

Right now `UlozeniPrijmu::ulozSafeBag` resolves the folder with `slozkaSafeBag`, writes the list with `zapisSafeBag`, and returns only a bool. It reports any failure through `hlasChybuUlozeni`. The written path is available as `written.value()`, but it is thrown away. So `frmUkonceniPr::Form_Load` cannot put it in `lblEdit`, which normally carries the day file. I am changing the return type to `std::optional<std::filesystem::path>`. It holds the path on success and is empty after a reported failure. That keeps one call site and one truth value, and it avoids a second query that could drift from what was actually written.

`UkonceniPrijmu::ulozSafeBag` needs to pass the optional through. It still fires `seznamSafeBagZapsan` only on success. Both headers need the new signature and `<optional>`. In `Form_Load`, an empty optional still closes with `Konec::Chyba`. On success, the label shows the path. The existing test should then compare the returned path with the expected `260314164530.sfb` in the program folder, not just check that the call succeeded.